The two-second notice budget is private to the notification helper's source. Tests that check when the helper gives up on a silent bus can only guess at it with fixed waits, which are loose or flaky on a loaded machine. The budget should be visible to tests and measured against.

Right now the helper's source defines its own kBudget of 2'000'000 microseconds, and SessionBus initialises budget_ from it. The header already says in prose that the notice connects within two seconds, but no code outside can use that number. So the out-of-process tests wait with fixed bounds, a thousand milliseconds after a kill and six thousand for a silent bus, each with a comment saying "not a measure of speed". I want the header to own the constant, as kNoticeBudget with its explaining comment, beside kLongestNoticeLine, which already lives there. The source then just uses it. That means the header needs <chrono>.

Copying the value into the tests would let the two drift apart, so I am not doing that. The tests should instead measure against started + kNoticeBudget plus a multiple of the measured startup time. After a kill, the bound is a multiple of startup, not a fixed second. Behaviour stays the same: kNoDeadline and the budget's value do not change.